Choosing an orientation for a printer currently writes "orientation-requested" into the user's saved CUPS options for that queue. Every other program that prints to the queue then picks up our landscape or portrait choice. The orientation we choose should apply only to this program's own jobs on that queue and must never be saved where other programs read it. Until we choose one, the user's saved orientation should still apply. Also, anything a page draws outside the paper's printable area is lost without any notice. It should still be sent, and the print should warn which fields, item cells or picture fall outside.

Today the header says paper, orientation and custom forms are all kept per queue in ~/.cups/lpoptions, as "media", "orientation-requested" and "Pellarin.form.<name>". Storing paper and forms there is fine because they are spooler-like settings the user expects to persist. Orientation is different. SetOrientation and SelectPaperByName write it into the user's options, which every CUPS client the user runs prints with, so our choice leaks into other programs. I want to keep the chosen orientation in the process, per printer, inside the control's own state. When we have chosen nothing, the page falls back to the user's "orientation-requested" (value 4 means landscape). Orientation 2 means landscape and anything else portrait, matching how SelectPaperByName reads it. The header comments at the top, on SetOrientation and on SelectPaperByName should all say it holds for this program's jobs only.

Separately, PrintPage should check what it drew against the printable area of the paper it prints on. That area is the paper less the printer's margins for it. On a landscape page I don't know which way the driver turns the sheet, so each side takes the wider of the two margins it could meet. I don't want to clip or refuse the job, since the user may know better. Instead the page is still sent, and one warning names each field by name (or "a field without a name"), each item cell with its row, and the 2-D code picture. The PrintPage documentation needs this stated.

Tests should pin several things. Setting landscape must leave lpoptions without an orientation written by us, while our job still comes out landscape. With nothing chosen, a user's saved landscape must still apply. A form that crosses the inkjet test printer's wide top and bottom margins must still be printed but log a warning listing the right names, on custom sizes as well as listed papers.